Window placement handling breaks in two directions. A window whose saved position has a negative left or top is not put back where it was, even though screens to the left of or above the primary one have negative coordinates. A position of exactly zero is not saved at all. A window saved partly off the screen, or larger than it, can still open with its title bar or edges out of reach. Windows should reopen where they were closed, stay fully inside the available screen area, and shrink only down to their minimum size. Closing and reopening them should not make them drift.

Loading and saving placement runs through loadWindowPlacement and saveWindowPlacement, using keys made from a prefix such as "Reci" plus Left, Top, Width and Height, and a Max flag. The current tests show the rules. A restore applies only when all four numbers are at least zero; the case named "AllFourAtLeastZero" covers it. A save skips Left and Top when they are zero: saving QRect(0, 0, 300, 200) writes only ReciMax, ReciWidth and ReciHeight. So a window on a monitor placed left of or above the primary one gets no restored position, and a window parked at the very top-left corner loses its position on the next save.

I think the zero and non-negative checks were a rough guard against windows reopening off screen. They do the job badly. They throw away legitimate multi-monitor positions, and they do nothing for a window saved at a large positive offset past the bottom-right, or for one bigger than the screen. I would rather accept any stored position and handle the real concern directly when the window is shown: find the screen it lands on, shrink it to that screen's available area without going below minimumWidth or minimumHeight, then clamp the frame inside the area. Where the window cannot fit, the top-left corner takes priority so the title bar stays reachable. A negative width or height still means there is nothing to restore, so that load case keeps its data and only gets a name that describes it.

The difficult part is the frame. The stored Left and Top are the frame's position, while Width and Height are the client size. Before a window is shown, the window system has not yet reported its frame margins, so clamping at load time could be off by the frame thickness. That is why the fitting runs on show and once more after the window has been framed. Until then it borrows the margins of another visible framed window, and it remembers the pending frame position so that a save made before the first show still writes the intended position. Maximised, minimised and fullscreen windows are left alone.

Edge cases to cover: a window saved above and left of the screen, one saved below and right, one larger than the screen in both directions, and one whose minimum width exceeds the screen. In that last case the window keeps its minimum width and its frame's left edge sits on the area's left edge, instead of being fully contained. For a stored rectangle that already fits, with room left for a plausible frame, the frame's top-left and the client size must come back exactly as stored.

Along with the placement code, the save side writes Left and Top every time, including zero and negative values. The load and save parameter tables change to match: a new "NegativePositionRestored" case expects QRect(-30, -5, 300, 200), and the zero-position save case becomes one that writes -20 and 0. Screens that use these keys, such as the customer list with its CLst keys, get a test of their own confirming they open inside the screen and reopen unchanged.

The main test uses the primary screen's availableGeometry. It stores each case, loads it into a QWidget, shows the widget, processes events, and checks the frame against the area. It then saves, loads into a fresh widget and checks that the frameGeometry matches exactly. That final comparison is what catches creeping, where each round trip moves the window by the frame thickness.